Documents in legacy 8-bit code pages open as raw bytes shown as Windows-1252. Searching, inserting and reloading therefore do not treat them as real characters. Files should open in their actual or a chosen encoding. Reloads should keep that encoding. Saving must never silently corrupt text the encoding cannot hold.

Today LoadDocument only passes the file name, progress and the plain flag on to LoadFromFile. It stamps the disk state around that call. An outside-change reload therefore re-detects the file from scratch and can lose the encoding the document was opened in. The editor control is gaining an encoding parameter on LoadFromFile, so the document wrapper needs a matching optional encoding argument. It defaults to empty, meaning "detect", so existing callers keep their behaviour. The reload code can then pass the current encoding name, or an empty one for UTF-8 so that UTF-8 is found again as at opening.

Saving changes too. SaveToFile now throws when the encoding cannot hold a character, but a detached copy, such as the revert copy, should still be written. The plan is to give WriteDetached a copy flag that it forwards as SaveToFile's utf8WhenUnencodable, so those copies fall back to UTF-8 instead of failing. The revert-copy caller probably needs a look to pass it. Tests should pin down that a file loaded with a named code page is searched as characters, and that "UTF-8" keeps invalid bytes raw.